Importing the DOP flag parameter workbook is slower than it should be, and sheet reading in general is being made faster. The import must still visit each non-empty row below the header exactly once, in ascending order, with unchanged results and error reports.

In `ImportDopFlagPrmExcel`, each sheet block's cells are scanned to collect the rows that hold anything below row 1. That collection is a `std::set<int>`, which then drives the per-row loop. The set removes duplicates, because a row with several cells shows up several times, and keeps the rows in ascending order, and it allocates a tree node for every row. The comment I'm adding states that `b.cells()` yields cells in row order. That means all cells of a row come together and rows ascend. So a `std::vector<int>` that appends a row only when it differs from `rows.back()` gives the same sequence more cheaply. I'll then drop `<set>` and include `<vector>`.

The risk is the ordering assumption. I still need to look at how `SheetBlock` stores its cells and confirm they iterate by row first. If they didn't, a row could be processed twice. Rows with gaps between them and rows holding many cells both work with the back-check.

A test should import a sheet with several filled cells per row, blank rows in between, and a header row. It should pin down that each data row is handled exactly once, in ascending order, that the header is skipped, and that the outcome matches the old behaviour.